The shared dialog and window helpers used by the user-management window and the other dialog windows sit in the global namespace today: the dialogs service, the screen-fitting helper, the permission refusal check, control guarding, the frame width and the cut-text tooltips. They are meant to live in a `ui` namespace with the rest of the UI layer, so that they cannot collide with other names in the project and so that readers can see where they come from. Every window that uses them must still build and behave exactly as before.

UsersWindow takes a `Dialogs&` in its constructor and calls `fitToScreen(this)` after `resize(760, 620)`. It guards `onChosen` and `addUser` with `allowedOrRefused(m_state, Permission::ManageUsers, m_dialogs)`, and `removeUser` asks its confirmation through `Dialogs::YesNo`, comparing the answer to `Dialogs::Yes`. All of these names are unqualified. Once the helpers move into the `ui` namespace, these references stop resolving, so the file has to follow the move.

I'm going to qualify each use explicitly: `ui::Dialogs`, `ui::fitToScreen`, `ui::allowedOrRefused`, and `ui::Dialogs::YesNo` / `ui::Dialogs::Yes`. A `using namespace ui;` at the top of the file would be a smaller edit, but it would bring back the ambiguity the move is meant to remove. It would also hide which calls belong to the UI layer. `Permission`, `AppState` and `db::Connection` are not part of this move, so they keep their current spelling. The constructor signature in the matching header probably needs the same `ui::Dialogs&` change, and that is worth checking. Nothing about the logic changes: the same permission is checked and the same early returns remain. Removing the currently logged-in user is still refused, and the confirmation text stays the same.

The same edit has to be made in the reminder, mass-send, import and payment windows. There `guardControl`, `kFrameWidth` and `CutTextTips` need the prefix as well. Tests that build a window with a fake dialogs object probably construct the type by its old name and need updating too. The best check is that everything compiles, and that the existing behaviour tests still pass unchanged. For UsersWindow that means a refused ManageUsers permission blocks adding a user, and that answering No to the delete question leaves the account in place.